The Game Ready Card should describe the same character the editors work on: the newest one, taken from the current NPC and creature index. A right click on any line of the character list should select that newest character and show its block. Today an older character can be picked instead, and then the editors are greyed out. Save Image should offer only the "Game Ready NPC Card" bitmap, and any name not ending in .bmp should get .BMP appended. Printing should drop the newer dialog options and the centring of the card on the page, while printing into a PDF file stays available.

Right now the card window works on a chosen character. mnuGRC_Click passes SelectedCharacter() into FillGameReadyCard. The fill code reads the name, background, bloodline and skills from a ListedCharacter. That lets a right click on an older line produce a card for that older character, and the list then greys the editors because they only change the newest one. I want one character throughout, the newest. So the card gets CreatureIndex, and the listed_characters include goes away here. In the filling code the name line reads CurrentNPC.NPCName.Name, the background reads CurrentNPC.BackGroundProfession, and the bloodline comes from CurrentNPC.ClassSlots at the bloodline slot. The skills caption comes from DisplaySkillBlock through the output neighbours for that creature index, and only when the record's skills field is not blank.

Saving currently offers two filters, bitmap and PNG. It picks the format from the extension, or from filterIndex when neither extension matches. It writes through a QSaveFile and shows a message box when that fails. I am narrowing it to one filter, "Game Ready NPC Card|*.bmp". The extension check folds into a single comparison: trim the last four characters, lowercase them, and compare with ".bmp". Otherwise ".BMP" is appended. That means "shown.png" becomes "shown.png.BMP", "card.txt" becomes "card.txt.BMP", and "upper.BMP", "lower.bmp" and "mixed.Bmp" stay as they are. With only one format, the endsWith helper and PngFilter have no purpose. savePicture always writes "BMP" and still goes through a temporary file, so an earlier picture survives a failed write. It now returns nothing and shows no message, which is a change in reporting that I should keep in mind.

For printing, the old comment framed the card as a single page with no page numbers or selection, and passed true in two of the VBPrintDlg positions with the window as parent. I call CenterForm(this) first. I pass false in those two positions, a toPage of -1 and a null parent. I keep print-to-file, because without a printer it is the only option, and the comment should say that. The exact meaning of each VBPrintDlg argument is still worth checking in common_dialog before I rely on it. In PrintCard I stop forcing a full page and stop translating the painter to centre the card on the paper rect. The card is painted at the printer's origin at 96 dots per inch.

One alternative is to keep the listed-character path and just stop greying the editors. That would still leave the card and the editors disagreeing about which character is "current". Reading the current NPC directly removes that split rather than papering over it.

Elsewhere, the card's fill code needs the npc_record and output_neighbours includes plus the bloodline slot index. The character list behaviour also has to change so a right click selects the newest row. The dialog double in the card window tests should stop returning a chosen filter index and answer 1. Its filterIndex member goes away.

For the tests, the save test should cover the five names above: each saved file loads as a BMP of 281 by 473, five files exist in total, and there is one filter whose description is "Game Ready NPC Card" and pattern "*.bmp". The title, the default "bmp" extension and the statblocks initial directory stay checked, and no message box appears. The list test should assert that a right click on row 0 leaves current row 1 with Roriwin's block shown.